The image-settings and image-effects page tests each carry their own private copy of the same helper. It takes a list of control IDs and returns the ones that are currently enabled, keeping the order they were given in. The two copies are identical, sit in anonymous namespaces, and are called in the awkward form of passing the fixture as an argument. That duplication means any fix or tweak has to be made twice, and every new page test would need a third copy. I want this check to be available to all page tests in one shared place, and I want the two existing tests to use it.

Today the settings test and the effects test each define `EnabledOf(const PageFixture& f, const QList<int>& ids)` in an anonymous namespace. It walks `ids`, asks `f.Enabled(id)`, and appends each enabled ID to a result list, so the output keeps the input order. The tests compare that result against an expected list. Examples are the mode controls in `startsInPercentageMode`, the degrees pair in `customRotationEnablesTheDegrees`, and the naming controls in `namingEnablesItsControls`. The two bodies are the same line for line. That is the whole problem: a generic fixture query has been copied into each test file because the fixture has no such query of its own.

The natural home is `PageFixture` itself. It already exposes `Enabled(int id) const` next to `Text` and `Checked`. I'll add a const member `EnabledOf(const QList<int>& ids)` with the same loop, calling `Enabled` directly, plus a short comment saying it returns the enabled controls in the given order.

I considered a free function in a shared header. It would keep the current call style, but a member reads as `f->EnabledOf(...)` and sits beside the other per-control queries, so the member is the better fit. A variadic or initializer-list overload seems unnecessary. The effects test already passes a braced list, and that converts to `QList<int>` fine.

The behaviour has to stay exactly the same, or the expectations will shift. Order must follow the input, not the order of the controls on the page. Disabled IDs are dropped silently. An empty result must compare equal to `QList<int>()`, because several checks rely on that. If a list ever held the same ID twice, it would appear twice in the result, as it does now.

Then every call site in both test files moves from `EnabledOf(*f, x)` to `f->EnabledOf(x)`, and both local helpers go. The anonymous namespaces still hold `SizeStore` and `EffectsStore`, so those namespaces stay. Other page tests may carry the same helper too and need a look. No new test is needed, because the existing data-driven tests already pin the ordered, filtered result across mode switches, rotation choices, effect boxes and naming. If they pass unchanged, the refactor is shown to be faithful.